The audio header's classes name their private members with an `m_` prefix (`m_mutex`, `m_pending`, `m_state`, `m_owner` and so on). This is being dropped elsewhere in the codebase, for example in the Ogg Vorbis decoder. Rename these members to plain descriptive names so the naming is consistent across the project. Behaviour must not change at all.

Right now `AudioNotifyEvent` keeps its counter, quit, handling and detached flags, the condition variable, the mutex and the wake callback and context all under `m_` names. `AudioBuffer` holds `m_state`, and `AudioBuffer3D` holds `m_owner`. Dropping the prefix clashes in a few places. `cv` is free, but `m_mutex` becomes `eventMutex` so it reads clearly. `m_wake` becomes `wakeCallback`, because `SetWake` already has a parameter called `wake` and `Set` has a local of that name. `wakeContext` does not clash with the `context` parameter. `GetState` keeps its name and returns `state`.

For the constructors, the parameters take a trailing underscore (`state_`, `owner_`) so the member names stay the plain ones. That is neater than renaming the members to something awkward. Every use in the implementation file has to change: the lock guards, the waits in `Wait` and `WaitIdle`, `Set`, `TryTake`, `Done`, `Detach`, `PostQuit`, and the buffer's constructor, destructor, `AddRef` and `Release`. The `AudioBuffer3D` methods that use `m_owner` probably need the same update. Nothing needs a new test, because the existing audio tests should pass unchanged and a clean build is the real check.